The game never remembers player settings between sessions, and it does not pick up the player's own maps. Settings should persist, and a player's maps folder should be loadable as the campaign. Headless and scripted automation runs must stay reproducible and must never touch the player's files.

Right now main fills the config with the seed, the unpaced flag and the builtin asset archive, and nothing more. No settings file and no player maps folder reach the game. So I want to wire both in, with one rule: automation must not depend on anything in the player's home. A run counts as automation when it is headless or has an input script. I also want a way to opt out by hand, so CommandLine gets noSettings. Only when none of these hold do I set config.settingsFile to DefaultSettingsPath(). That keeps headless or scripted runs deterministic.

For maps there is a different rule. An explicit mapsDir always wins, even in automation, because the caller asked for it. When mapsDir is set, mapsCampaign is true and those maps become the campaign. Without it, player runs fall back to DefaultPlayerMapsFolder(), and automation gets an empty string. The config fields, the two default-path helpers and the CLI parsing for both options all probably need to exist or be checked. Tests should pin down four cases: headless or scripted runs leave settingsFile unset and the maps folder empty; noSettings suppresses both the settings file and the default maps folder; an explicit mapsDir is passed through with mapsCampaign on; a normal run gets both defaults.